A full circle with the adaptive spline angle set to 5 degrees should be cut into 72 pieces. When that angle comes in as a 32-bit float, or from the float-rounded default, the tiny rounding error pushes the count to 73. Pieces and chord lengths then stop matching what users set, so the piece count needs to tolerate float-precision angles.

Today `Pieces` rounds each ratio up with `std::ceil(x - 1e-9)`, an absolute slack. When the angle is read with `FindFloat32` or defaults to `float(s.angle)`, 5 degrees becomes a float that is very slightly smaller. A full sweep divided by it lands a few millionths above 72. That is far more than 1e-9, so ceil gives 73. The same applies to the quarter count and to the `maxLength` ratio in the Subdivided case. An absolute epsilon cannot work here: float error grows with the size of the quotient, so I switch to relative slack and round up `x * (1 - 1e-6)` through one small helper used at all three sites. That is well above float precision and still far below one piece for ordinary counts. For very large quotients, near a million, it can drop one piece, which I accept; the `budget_` check is unchanged.

Elsewhere, the `SplineSettings` default becomes the exact double value of 5 degrees. The reader now uses -1 as its missing-value sentinel, so an unset angle or length keeps the double default instead of a float copy. A test should check that a 2π sweep gives 72 pieces with both the exact angle and `float` 5 degrees, and that an exact quarter turn still counts as one quarter.